The reader can only search forward with F3. There is no way to step back to the previous hit, to list every hit at once, to open a chapter list, or to jump to the previous or next chapter. Readers of long novels need these to move around quickly. Shift+F3 should go back one hit. Ctrl+M should open the chapter list. The [ and ] keys, and Ctrl+PageUp and Ctrl+PageDown, should move by chapter.

The menu header declares one QAction pointer per command. The search group has only ItemSearch and ItemSearchNext. The page-move menu goes from ItemInputYe1 straight to the file-prev and file-next items. The main form connects its handlers to these members, so each new command needs its own member here. Otherwise BuildMainMenu and BuildPageMenu cannot store it and the main form cannot wire it. I am adding ItemSearchPrev and ItemSearchAll next to the other search actions, ItemChapters after ItemLabelInput, and ItemChapterPrev and ItemChapterNext after ItemInputYe1. This keeps the declaration order the same as the order the menus are built in.

Shift+F3 can be a real shortcut on the action. The chapter keys are different. The page menu shows "[" and "]" only in the caption text, as it does for "<" and ">". The extra Ctrl+PageUp and Ctrl+PageDown keys do not fit one shortcut either. So keyPressEvent has to map these keys itself and run the chapter actions. The comments on the chapter members note these aliases. Tests should check that Shift+F3 goes back to the earlier hit, and that it only prompts when there is no hit before it. They should check that the hit list moves to the chosen hit and underlines it. They should also check the new caption order in the page menu.